Portal state messages arrive with texts escaped twice. The connection already XML-escapes sub-error codes and extra texts before posting them, and the host escapes them again when it formats the message fragment. So "<pc1>" shows up as "&amp;lt;pc1&amp;gt;". Texts should be escaped exactly once.

Right now CPortalConn::PostPlainLocked and PostExLocked run subErrCode, subType and strExtern through XmlEscape before handing them to m_pHost. The host builds the fragment itself and escapes its texts as well, so escaping in the connection doubles it. The fix is to keep escaping in one place, and the host is the right place because it owns the format. The connection should pass raw text to PostNetStateMessage and PostNetStateMessageEx. I'll update the header comment to say the host escapes the texts.

The unit tests use a fake host that records what it receives. They expect escaped strings today: "&lt;pc1&gt;" in the refused-login cases, "a&amp;b" for the state transitions, and "&lt;x&gt;" on replay. Those expectations become the raw text. That pins down that the connection no longer escapes, including for the last-login text inside "[ConnError]". Whether the real host really escapes every field still needs a look in the host code.